With `-o FILE`, an existing file is emptied as soon as the fields parse. A command that then fails before producing any value still wipes the old content. Examples are `gamma 0 1`, which the generator refuses at once, and `binomial 1e19 0.5`, whose truncation fails at once. The file should be created or emptied only when the first value is ready. A run that succeeds with no values, such as `-n 0`, should still leave it empty. Also, when `--stats` is asked for but the report cannot be written because the error stream is full or closed, the run should fail.

Right now `Generate` parses the request and reports bad fields first. Then an `OutputFile` object opens the `-o` path with `O_TRUNC`, before the seed is set and before any generation starts. The comment there promises only that a mistyped field leaves the file alone. Anything that fails later has already emptied it: parameters the generator refuses, a truncation that cannot work, or a thread that cannot be started. That is the cause. The truncating open simply happens too early.

I will replace the class with a plain `OpenOutputFile` function. It keeps the rule that, when a standard stream was closed at start, the file must not take descriptor 0, 1 or 2. I will hold the descriptor in a `FileDescriptor` (probably the one from `core/savefile.h`) and open it lazily through a small lambda. When writing to a file, `OutputSink` and `Progress` start without a descriptor (-1). The file is opened on the first value.

I considered writing to a temporary file and renaming it into place. That would also protect old content, but it replaces the file rather than writing the one the user named. The requirement is narrower: a command that fails before any value exists must not touch the file. Opening at the first value meets it directly.

There are edge cases. With `-n 0` there is never a first value, yet a successful run must still leave an empty file, so the open has to happen at the end in that case too. `OutputFile::Close` turned a failing close into a `WriteFailure`. That check must survive the move to the lambda, and it still needs a look once the sink owns the late-opened descriptor. The open-failure message "Cannot create file …" must still be produced, now from wherever the open happens.

For `--stats`, the report goes to the error stream. A failed write there is probably ignored today, so the run still exits successfully. Since the report was asked for, losing it should make the run fail, even with nowhere to say so. I still need to find where the report is written and check that result.

The file test should loop over four cases: a bad field, `gamma 0 1`, `binomial 1e19 0.5` and `-n 0 gamma`. Each case first writes two seeded lines, then checks the exit status and what is left in the file. The stats test should run `cli::Run` with the error stream on `/dev/full` and on a closed descriptor. It expects `kExitFailure` and still exactly two lines of output.